The player can only show rows of the library's catalogue: the ALL page, a group's tracks, or what a find turned up. A playlist file cannot be opened as the track list, so its tracks cannot be played in the playlist's order, and a file the library does not hold cannot be listed at all. I want a playlist to become the track list, in its own order. It should use the library's details where a file is catalogued, and otherwise the path and a title. Continuous play should wrap around it, and a find should return to it afterwards. A library rescan must not disturb it.

Today the browsing model's track list always draws on m_catalogue, the library. showRows takes library row numbers and one of two kinds, Listed or Found. The player control treats Found as the case where play wraps from the last row to the first. rowPath reads column 0 of the library. A playlist breaks this because its entries may name files the library lacks. Those files have no library row to point at, so a list of row indices into the library cannot describe it.

So the model gets a second catalogue, m_playlist, of its own. showPlaylist builds it from the entries, one row each. It copies the library's cells where rowOfPath finds the file. Otherwise it sets the path, plus the playlist's title or else the file name. The track rows are pointed at that catalogue. I considered adding the missing files to the library instead, but that would make the library show things the user never scanned. A separate catalogue also makes a library replace simple: the playlist's rows are its own and stay as they are. showPlaylist returns the rows whose tags are unread, so the caller can read them and fill in titles later through setPlaylistTitle. That function refreshes the title cells only while the playlist is the list shown. rowPath and the new shownCatalogue then read whichever catalogue is shown. A third kind, Playlist, tells the code which one that is.

Around it, several places have to follow. fillTracks must choose the catalogue by kind. replaceLibrary must skip refilling when a playlist is shown. The player control's checks should test for not Listed, so playlists wrap like found rows. The track finder must remember the kind it hid and restore it, and must not overwrite kept playlist rows on a rescan. A showingAllTracks helper helps callers tell whether the ALL page is up. The finder probably still searches the library index, not the playlist, and that needs a look.

Tests should pin these cases down. A playlist with one catalogued and one uncatalogued file shows both in order, with the correct title and path for each. A library replace leaves the list alone. A find followed by ending the find restores the playlist. Play wraps from the last entry to the first. setPlaylistTitle ignores a bad row.